The serial-link flags, such as whether the signal monitor is stopped, whether the parser is in start-up text-line mode, the FFT transfer flag and the detector position, are globals shared by every reading session. They should belong to each reading session, so that state is no longer process-wide. Tests then cannot leak state into one another, and the code can reason about one session at a time.

Today `SignalMonitorStopped`, `TextLineMode`, `FftTransfer`, `DetectorX` and `DetectorY` are free globals. `ReadingStopped` already lives on the session. So `ExpectStartupText(ReadingSession&)` sets one flag on the session and the rest on globals. `ServicePage::ResetBiosuClick` and the test fixtures mix the two in the same way. I am moving these members onto `ReadingSession` and reaching them through the session: `host_.Session()` in the service page, and `session` or `session()` in the tests.

One subtle spot is the lambda passed to `RunOnUiThread` in `ExpectStartupText`. It captures nothing today, so it has to capture `session` by reference. That is only correct if the session outlives the posted work, which it probably does, but it still needs a look. Other readers of these names, such as the parsers and the signal monitor, must switch as well. The check-com test should still pin down that after the tries the session's `TextLineMode` is set, `PendingReply` is 1, and both `ReadingStopped` and `SignalMonitorStopped` are set on that session.